Digits-only edit fields still take characters that are not digits. Pasting text goes straight in, and some typed input gets past the check as well: an emoji, or an invisible direction mark. The field should hold only the ASCII digits 0 to 9, whether the text is typed or pasted. Editing keys such as Backspace must keep working, and a field without automatic scrolling must still refuse text that does not fit. Separately, when the program writes text into an edit or combo field, the caret lands at the start. It should sit at the end, so that what the pilot types next follows the written text.

Today the digits rule lives only in the KeyPress branch of eventFilter. It treats the typed text as printable only if its first unit passes isPrint, and it refuses the text only when it is printable and not all digits. An emoji arrives as a surrogate pair, and a direction mark is a format character. For both, the first unit is probably not printable, so the whole text passes. Pasting never goes through a key press, so it bypasses the rule entirely. The only validator, FitsFieldValidator, is installed only when kAutoScroll is off, and it checks width alone.

The fix that holds for paste as well as typing is a validator, because QLineEdit consults it for every change the user makes. I will generalise FitsFieldValidator into FieldValidator, which takes two flags, digitsOnly and mustFit. It returns Invalid if digitsOnly is set and any unit lies outside '0' to '9'. Otherwise it applies the existing width check when mustFit is set, with that measurement moved into a fits helper. buildControl installs the validator when either flag applies, not only for non-scrolling fields. I will keep the key filter but tighten it. It should refuse if any unit is neither an ASCII digit nor a control character (below 0x20, or 0x7F), so editing keys pass and surrogates and marks are caught unit by unit. Comparing against the ASCII range deliberately turns away other scripts' digits, which QChar::isDigit would accept.

For the caret, setText will place it at value.size() for both Edit and Combo, instead of at 0. Tests should pin down several cases in a digits-only field. Pasting "12a" is refused. Typing an emoji or U+200E is refused. Arabic-Indic digits are refused. Backspace still edits. A non-scrolling digits field still refuses over-wide input. After a program setText, the cursor position equals the text length. Program writes through setText probably do not go through the validator, which is worth confirming.